In the pilot's own cockpit view, a hit on the ship flashes around the pilot's seat and washes the whole view white. Gun and engine glows on the ship may do the same. Effects the ship plays on itself should be hidden from its cockpit the way its hull already is. Effects on other ships must stay visible, and in other views the ship's effects must show again.

Today OwnHull sets CAM_HIDE_INSIDE on the sector camera when viewMode is 1. It then runs MarkHideInside over the ship's own instance, which walks the instance's children recursively, so only the hull's tree gets the mark. The effects attached to the ship (impact flashes, gun and engine glows) are separate instances in the scene, not children of the hull. They never get INST_HIDE_INSIDE, so from the seat a hit's flash renders around the camera and fills the screen.

I'll walk the effect list from EO_FirstEffect. I skip removed entries, effects on other objects, and effects without slots. For each slot instance from EO_SlotInstance I call MarkHideInside with the same hide flag as the hull, keyed on c->cockpitRefObject. I leave INST_LIGHT instances alone, because I probably want the ship's lights to still light the scene. Passing the flag rather than only setting it means switching away from view 1 clears the mark again.

A test should attach an impact to our ship and one to another ship. In viewMode 1, only our flash should carry INST_HIDE_INSIDE. After switching to viewMode 2, our flash should have lost the mark.